Several planning test fixtures each build the same sample programming by hand, with the same classification, date, cost, CPM and total for every supply line. The copies drift and clutter the fixtures. Make these tests share one way to get a standard saved programming with a given funding source, period and number of supplies. Each test should still be able to adjust its own lines on top of it.

In this fixture's setup I build a ProgramacionNueva by hand. It has finId 1, the period "enero - diciembre, 2025", classification "0" and the date 2026-12-14. It has three LineaProgramada entries, each with selId s, cost "2.00", cpm 10 and total 120. This test also sets incremento 10, programado from CalcularProgramado(120, 10) and an observation "OBS s" on each line. Another fixture repeats the same skeleton with finId 0, a 2020 period and two supplies. I am moving that skeleton into a helper, ProgramacionPrueba(finId, periodo, suministros), in the shared planning generator, declared in support/generador_planificacion.h.

Here I include that header, build p from the helper with three supplies, and loop over p.lineas to set the three test-specific fields. The observation number now comes from l.linea.selId instead of the loop counter. The helper numbers selId 1 through the supply count, so the text stays "OBS 1".."OBS 3". The helper only fills the shared fields and leaves the rest at their defaults, so the per-test overrides stay local. The existing assertions on the printed programming should still pass unchanged. That confirms the helper reproduces what I built by hand here.